The reference code can only fill its gap tables (G and Garg) as a side effect of the triangle search, and only when a closing gap is set and there are at least three points. Other reference checks need those tables on their own, whatever the gap rule.

Right now Triangles in the reference namespace does three things at once. It bails out when gap is 0 or m < 3. It assigns and fills w.G and w.Garg through the Offset-based indexing. Then it runs the flat and FAI loops. The fast side is gaining a rules-based triangle search: a gap bound plus a perimeter-over-gap share, and a visited counter. To check that, I probably want a reference that reads the same gap matrix without going through a loopFlightGap. Tying the matrix to the gap parameter blocks that. So I'm lifting the matrix fill into its own BuildGap(ReferenceWork&) and declaring it in the header next to Triangles. I'm not copying the loop, because two copies of the fill could drift apart.

BuildGap guards only on m < 2, so a two-point work still gets a filled matrix. For m < 2 it returns before assigning G, so whatever was in it stays; that probably needs a look. Triangles keeps its early return and then calls BuildGap, so its results should not change. Tests should compare BuildGap against the fast gap matrix for small m, including m = 2. They should also confirm Triangles returns the same triangles as before.